When a whole-market download is archived, the download is currently made to retain extra records (a larger top count and, for the whole market, all records) just so the archive day can be built afterwards as a fallback. This inflates what the download keeps. The archive day should always be derived from the rated funds while the tables are written, without the download retaining records for it.

Today DownloadAndArchive raises options.keepTopRecords to at least archive.topCount and forces keepAllRecords on for a whole-market run with a nonzero topCount. It holds prepared as a std::optional filled inside alongsideWriting. When writing the archive, it falls back to PrepareArchiveDay(result.download.allRecords, weights, archive) if prepared is empty. That fallback is the only reason the download keeps those records. Since alongsideWriting always runs before a download is stored, the optional never needs the fallback. So I drop the keep-record overrides, make prepared a plain PreparedArchiveDay, and pass it straight to WriteArchiveDay. The comment now states that the hook always runs first.

The risk is a path where the download stores or returns without ever invoking alongsideWriting. Then a default PreparedArchiveDay would be written instead of being recomputed, so I still need to check the downloader to confirm the hook runs on every stored whole-market download. Callers that relied on the forced allRecords, for example to read them from result.download, also need a look. A test should cover a whole-market download with a nonzero topCount. It should check that the written archive day matches the rated funds and that the download's kept records follow the caller's own options.